Searching recordings places each group into the result list in order of its start time as soon as it arrives. Groups arrive in file-name order, which does not always match time order, so big records keep getting shifted. Results should still end up sorted by start, with ties keeping arrival order, but without that repeated cost.

Today InsertGroupSorted converts each group's start with SystemTimeToTimeT64. If the new group starts before the last one, it runs upper_bound and then emplaces in the middle of the vector. Each such insert shifts every later record. Those records are large, and out-of-order arrival is normal here because the search follows file names. Each comparison also goes through the C time-zone conversion. Moving all groups as they arrive makes this worse.

I'll split the work into two steps: append as groups arrive, then sort once after AVPLAY_SearchFile returns, inside CSearchWorker::Search. The sort has to be stable so that equal starts keep their arrival order. I compare the SYSTEMTIME fields directly; this gives the same order as the time-zone conversion, apart from the hour repeated when summer time ends. I stable_sort indices rather than the records, then move each record once along the permutation's cycles using one spare. An already-sorted list returns early without touching anything.

The test should pin down three things. First, the result order, including ties. Second, that whole records travel with their keys, which I can check by deriving the duration from the name. Third, that sorting an already ordered list changes nothing.